The image operations (composition, resizing, difference and similar) run every pixel row on one thread, so large images take longer than they need to on machines with several cores. Each operation also prints its own failure lines and handles its result image in its own way, so the wording and the memory handling are not the same from one operation to the next. Large jobs should spread across the configured number of image workers and give exactly the same pixels as a single-threaded run. Failure messages should be one consistent "code: message" console line.

Today this internal image header declares the readers, decoders and encoders, the hex and decimal parsers, and an extern for g_imageUseSimd, which tests flip to compare the SIMD and plain paths. It has nothing for the operations layer. Every operation probably splits nothing across threads, formats its own Shift-JIS error text, and allocates and swaps its result image in its own way. I want to put that shared machinery here, in one place, and include image_ops.h and image_settings.h so the operations and the worker count are reachable from this header. I expect g_imageUseSimd to be declared with the other image settings from now on, so I drop its extern here. Its definition stays where it is, and I still need to check that the settings header really declares it.

For the threading, a persistent pool is one option, but I am choosing a small template that starts n − 1 std::threads per job and runs the last share on the calling thread. Operations are coarse and run one at a time, so the cost of a pool is not worth it. Instead I keep small jobs on the calling thread. The caller passes a work estimate in pixels, and anything under 65536 runs fn(0, rows) directly. The worker count is clamped to rows, so no thread gets an empty range. With zero rows this still makes one call, fn(0, 0), which callers have to tolerate. The boundaries use rows * i / n in 64-bit so the product cannot overflow. Consecutive shares meet exactly, and the caller's share ends at rows. fn is copied into each thread's lambda by value, so callers should pass cheap captures, typically pointers and sizes. Each share must write only its own rows. If an fn threw on a worker thread, the program would terminate, so the image code must not throw inside these callbacks.

For errors, I add a single function that prints "<code>: <message>\n" and a namespace of message constants. The constants are raw Shift-JIS byte strings, each with its readable text in a comment. Some of them carry their own code prefix, because those lines come from one specific operation. Splitting the literals where a hex escape would run into a following letter matters, otherwise the escape swallows that character.

For results, I want one pattern. A target function hands back the holder itself when it already has the wanted size and is not the source, so repeated operations reuse their buffer. Otherwise it allocates a new image of the given bpp. On allocation failure it prints the operation's memory message and returns null. A commit function then finishes the job, and a replace function frees whatever the holder held before. The check against the source matters: writing in place into an image the operation is still reading would corrupt the output. I also expose the init function for the composition blend tables. The tables are built on first use anyway, but calling it up front avoids doing that work in the middle of a timed operation, and maybe from several threads at once.

Alongside this, console output now goes through terminalWrite and imageReport goes through ReportError, so image messages reach the same reporter as the rest of the engine. The empty imageInit goes away. The operation source files have to move over to the shared helpers.

Tests should check that a parallel operation's pixels match a run with one worker byte for byte. They should cover a row count that does not divide evenly, fewer rows than workers, and work just below and at 65536. They should also check that the target function reuses a same-sized holder but not when the holder is the source, and that failures print exactly the code, a colon, a space, the message and a newline.